The test for a second start that finds the lock held by a first instance that is not yet listening is racy. The first can listen, or end, before the second has made even one failed try, so the waiting path may never run. The hand-over's retries should be controllable from a test, so the test reliably covers the case where the second waits and then succeeds.

Right now HandOver loops on Connect. Between tries it calls TakeLock, checks a deadline taken from std::chrono::steady_clock at kHandOverMs, and sleeps with std::this_thread::sleep_for for 10 ms. Nothing outside the function can hold it between tries. The test pokes or kills the first as soon as it has started the async call, so nothing guarantees that the second has failed a connect and is pausing at that point. I want the pause and the deadline to go through the process's clock, GetMilliseconds and SleepMilliseconds, which the header comment ties to Clock.h. A test can then install a Platform::Clock that freezes time and blocks the sleep until it opens a gate. I prefer that to a test-only hook or a longer sleep in the test, because the clock service already exists for this.

The deadline becomes elapsed milliseconds as uint32_t, computed as GetMilliseconds() minus triedFrom and compared with kHandOverMs. The unsigned subtraction still works if the counter wraps. The retry pause becomes a plain millisecond count, and the <thread> include goes. The test should check that the second is paused before the first listens or is killed, that a second which gives up at its first try fails clearly, and that the gate opens before the future waits, so the second's thread cannot hang.